Renewing a firm's tables on their templates is slow. Each new table is built, then the run waits for its files to reach the disk before it starts the next. A build that fails partway also leaves the firm with some tables renewed and the rest old. I want every new table built before any replaces the firm's, and the disk writes to overlap with the remaining builds.

Today, step 2 of `renewOnTemplates` handles one table at a time. It builds the fresh table with `buildOnTemplate` and calls `commitFresh` on it right away. `commitFresh` waits for each file through `flushToDisk` before it renames, so every table's flush wait blocks the next build. Because the commit follows each build directly, a failure while building table k leaves tables 0..k-1 already replaced. I will split the step into two loops. The first builds all the fresh tables and calls `startFlushFresh` on each one as soon as it is complete, so its writes run during the next build. The second commits them in order. `commitFresh` still waits for the flush, but by then there should be little left to wait for.

If a build throws, I catch it, discard the fresh files of every renewal from index 0, and rethrow. `discardFresh` only deletes files that exist, so tables that were never built do no harm. If commit i fails, the tables before i are already in place, so I discard from i onward and then call `fail`. `commitFresh` now starts a flush of its own too; probably a second start on the same files is harmless, but that needs a look. A test should check two things. A failed second build leaves the first table unchanged and no fresh files behind. A failed rename leaves no fresh files from that table onward.